Right now, saving a data file under a new name does not touch the recent files list or the remembered Open folder. Opening a file already updates both. The file just saved should go to the top of the recent list, and the next Open should start in the folder where it was saved. Users expect to find what they just wrote.

Open already records its file in file_history and remembers the "open" folder. The existing test checks that file_history::recentFiles() holds the opened file after an open. Save As (saveDataTextAs, reached through ui/datalist/data_file_io.h) writes the file but probably never calls into file_history, so the recent list stays stale. The fix belongs where the save succeeds, not in the menu code. I want it to reuse the same file_history calls Open uses, so both paths order and dedupe entries the same way. It should record the absolute path, as the test does with QFileInfo::absoluteFilePath, or the same file could show up twice under different spellings. A cancelled or failed save should leave the history alone.

The test opens a file in folder a, then saves to b/saved.pxd through the prompt rig's answerSaveFile. It should pin down two things. First, the recent list becomes exactly {saved, opened}, with the newest first and the older entry kept. Second, file_history::folder("open") now names b's absolute path, so the next Open starts where the save happened.